When a script submits a leaderboard score and the score cannot be written to disk, nothing reports it. The script cannot tell a saved score from a lost one. LM_SubmitScore should return true when the score was written and false when the disk refused it. The script can then tell the player and not pretend the score is safe.

Today the leaderboard test calls LM_SubmitScore for its side effects only, and it ignores what comes back. The save of the leaderboards file probably happens through the atomic write path: the data is written to a temporary file beside the target, leaderboards-db.xml.tmp, and then moved into place. If that temporary file cannot be created, the failure stays inside the save code and the script function returns the same as after a success. The same gap exists in the other savers that change alongside this one: profiles, game state, purchases and menu settings. So the leaderboard binding should pass the result of the save back to Lua as a boolean, not swallow it.

To test this I need a reliable way to make the write fail without touching permissions. I can put a directory where the temporary file would go. First I pin down that a normal submission to the EMPTY category returns "true". Then I create a directory at leaderboards-db.xml.tmp and assert that the next submission returns "false". The score still stays in memory. The only thing the test pins down is the script-visible result of the save.